ImagePackage's public interface exposes its raw internal containers, namely the key list, the kv items and the storages. Tests reach into these directly. These accessors should be dropped, and the tests should instead check what the package actually produces, such as the generated pkey partition and the key lookups.

The tests currently read package.getKeys(), getKvItems() and getStorages() and assert on the container sizes and contents. That ties them to the internal storage and not to observable behaviour. I am removing those getters from the header. Key tests then need another route to "which keys does the package hold besides def_otp". The natural one is the pkey partition that GeneratePKeyFile builds, so I am adding a shared fixture helper for it. If the package lacks a "pkey" partition, the helper first installs a minimal config.yaml holding one and parses it. It then generates and returns the "pkey" file bytes.

For a package with no extra keys, the expected result is the 8-byte list: the magic 4F C0 E2 EC followed by a size of 8. I keep that as a shared constant, because two test files compare against it. GeneratePKeyFile, setFile and parseConfig are all in play, so failures are reported with EXPECT rather than aborting the test. The helper takes a non-const package because it mutates it. Callers need to include the fixture header.